vxctl's commands are each wired into the main program by hand. Every command has its own header, a hand-written line in the help text, and its own parameter list for the session, the options, the timeout and the output streams. Adding or changing a command means editing several places that can fall out of step, such as the help listing and the argument checks. Commands should be described once, so that help, argument checks and dispatch all come from that one description.

Today run_settings takes the device, the screenshot directory and the two streams as separate parameters. build_settings_window and save_settings_pages are exported through a settings header, presumably so that main can call them. The command does not read the machine's settings itself. Whatever fills the window's values before it is shown is probably done by the caller, and I still need to check main to confirm that. The other commands look the same: run_get and run_set take a DeviceSession, keys, a timeout and streams, and they do their own usage checks that return 2.

I want every command to take a single Invocation that carries the session, the parsed options, the positional arguments, the timeout and the out and err streams. A command table would then list each command's name, synopsis, argument bounds, optional check and whether it needs a window. main reads that table for help, for argument_error and for needs_window. This is better than keeping separate per-command headers with bespoke signatures.

For settings, that means dropping settings_pages.h and including command_table.h, device_session.h and property_io.h. The window helpers move into the anonymous namespace. run_settings gets the device from call.session, calls read_values on readable_settings before it builds the window, and takes the screenshot option from call.options. The rest of the body stays as it is.

A test should pin down two things. First, settings --screenshot DIR still writes one PNG per page, with the values read from the machine. Second, a bad directory still produces an error.